The headless test host keeps one process-wide run record. Tests script keys into it, set the wait hook and the printer device on it, and then read console, printer, bell and exit results back out of that same shared state. Because of this, anything a test leaves behind (unspent keys, a hook, a device) can leak into the next run, and the order of tests can change what they see. Each run should instead take its inputs explicitly and hand back its outcome. Then no run can affect another, and the scenario tests should be updated to work that way.

At present the scenario fixture relies on platform::Headless, a global HeadlessRun that holds everything at once. It holds the key Script and the OnWait hook, and also the Console, Printer, Bells and ExitStatus the assertions read. The KEYS and KEY verbs push straight into Headless.Script, either directly or through ScriptKeys and ScriptKeyAtPoll. Run assigns Headless.OnWait and then calls RunHeadless with the command tail and directory passed as separate arguments. The ?printer, ?console, ?report, ?bells and ?exit checks read their values back from the global afterwards. Whether stale keys or a stale hook survive a run depends on how RunHeadless cleans up, and the fixture cannot see that. This hidden coupling is the thing I want to remove.

The header now splits the old record in two. HeadlessSetup holds Script, CommandTail, Directory, OnWait, Device and StepBound. HeadlessResult holds ExitStatus, Console, Printer, Bells, Polls, Waits, PrinterRunsEnded and KeysLeft. RunHeadless takes a setup by value and returns a result. The scripting helpers now take the setup as their first argument, and a new ScriptKey adds one raw key. The shared state that remains lives in an anonymous-namespace Run inside the host, so tests no longer reach it. The scenario fixture therefore has to carry the setup itself, because keys are scripted line by line before a RUN arrives, and it has to keep the last result for the checks that come after.

So the fixture gets two members: Setup for the next run and Result for the last one. The KEYS verb calls ScriptKeys(Setup, ...) for plain tokens. For '<' tokens it calls ScriptKey(Setup, ...) instead of building a ScriptedKey by hand, so the fixture no longer pushes onto the deque itself. The KEY verb passes Setup to ScriptKeyAtPoll. In Run I fill CommandTail from the first quoted token, or leave it empty when there is none, and set Directory and OnWait on the setup. I then pass std::exchange(Setup, {}) to RunHeadless. That moves the scripted keys into the run and leaves a fresh default setup behind, so the next RUN line starts clean without a separate reset step. The default Directory of "." does not matter here, because Run always assigns Directory before the call. I could have copied the setup and cleared the members one by one, but exchange states the intent in one place and cannot miss a member that is added later.

The OnWait lambda captures this and reads Changes, and Changes is still cleared after the call returns. The lambda only lives inside the moved setup for the length of that one run, so its capture stays valid. The assertions read Result.Printer, Result.Console, Result.Bells and Result.ExitStatus. The ?report check keeps its exact tail match against Result.Console. The checks for rows and the screen keep using Machine.Screen, which the header says stays in place until the next run starts.

Another case is a scenario that asserts something before any RUN line. Result then holds its defaults: ExitStatus -1, empty strings and zero counts. That seems to match what the old global would have held on a first run, though the old one could also carry values from a previous test, and the new defaults cannot. The `using platform::Headless` line goes away, and I add `<utility>` for std::exchange. The printer-device test file needs the same conversion. It builds its setup with designated initializers and now takes its OnWait as a parameter.

The existing scenario files should pass unchanged. They are the real check that keys still arrive in order, that keys held until a poll are released at the right poll, and that file changes tied to a wait still fire. A useful extra test would script keys, run a program, and then run again without scripting anything. The second run should end with ExitInputEnded and no keys carried over, which pins down that nothing leaks from one run to the next.